When a firmware text is longer than seven lines can ever fill (more than 342 characters), the run still lists that language as not processed. That blames the user's lines for something they cannot change. The end-of-run messages should name such a language apart, as keeping the receiver's own warning. The count of languages showing every line, and the uploader question, should leave it out.

Today the plan test builds each non-fitting reason by hand as the entry name, ": ", and fitReason of the verdict. The summary box comes from notProcessed with judged.notFitting() and firmware.searched, and the last message is always kAskUpdater. That copies the old reporting path in reportFitPass, which now words things differently. It counts a language that keeps its own warning separately, puts those languages at the end of the message, and, when no other language lacks a line, shows a count of languages that show every line before the uploader question. If the test keeps its hand-built strings, it will check text that no longer matches the run.

So I want the test to call the same summary helpers the run uses: summaryLine for each reason, summary(rule) for the box, and askUpdater(rule) for the question. The fit_summary header will provide them. Copying the new wording a second time would only let the two drift apart again. The test should still check that the reasons match rule.reasons entry by entry, and that the box appears only when judged.notFitting() is above zero. I'm not sure that gating is right: summary also returns a box when only ownWarning is above zero, so I should look at whether any round hits that case.